Two test suites each carry their own private copy of the same helpers for reading and writing channels in the shared image. One copy reads the 16-byte record, one reads the empty-map bit, one reads the scan-map bit, and one writes a channel the way a radio read would. Each suite also has its own constant for the all-0xFF empty record. The copies differ only in name, so a fix to how a channel's bits are laid out has to be made twice and can drift. These helpers should live in one shared place that every test suite uses.

Today the channel-order tests define OrderRecord, OrderEmptyBit, OrderScanDelBit and OrderPutChannel, along with kOrderEmpty. The grid-edit tests define GridRecord, EmptyBit, ScanDelBit, PutChannel and kEmpty. Both sets do the same work. They read the record at n * kBlockSize. They test bit (n - 1) % 8 of the byte at kEmptyMap or kScanMap plus (n - 1) / 8. When writing, they copy the bytes in, set the empty bit if the bytes equal the all-0xFF record, and set the scan bit from the caller. The "Order" prefix exists only to keep the two copies from clashing, which shows they were duplicated rather than designed.

The cause is simple: no shared test header exists for the image's channel layout. Each new suite that needs to seed or check channels copies the helpers again. I want a single ChannelImage.h that both suites include. It should provide ChannelRecord, EmptyBit, ScanDelBit, PutChannel and a kEmptyRecord constant. I keep the grid suite's names EmptyBit, ScanDelBit and PutChannel because they are already plain and need no prefix. ChannelRecord reads better than either GridRecord or OrderRecord once the helper no longer belongs to one suite.

Another route would be for one suite to export its helpers to the other, or to move them into MainFrmRig. The rig is about the main frame, though, not the byte layout, and a suite-to-suite dependency would be odd. A small header that holds only image accessors keeps the concern narrow, and the other test files can include it later.

One thing to watch is the default argument. The grid copy of PutChannel defaults scanDel to false, while the order copy has no default. The channel-order calls always pass scanDel explicitly, both for letters and for the empty fill, where they pass true. So the shared version can keep the default without changing them. I need to check that the grid suite's existing two-argument calls still compile. The empty-bit rule must stay exactly "bytes equal the empty record", because the order suite's Layout relies on EmptyBit together with ChannelRecord == kEmptyRecord to print '-'.

Beyond swapping the call sites, the grid suite's data rows use kEmpty as an input and an expected record, so those rows switch to kEmptyRecord. Longer names push some rows over the line width, so they get reflowed, with no change in meaning. Priority() stays local to the order suite, since only that suite looks at kPriorityChannelOffset. I also need to make sure the header pulls in what it uses, such as At, TestBit, SetBit, kBlockSize, kEmptyMap, kScanMap and gAll. The removed code relied on includes already in each test file, so the header has to stand on its own or document what it expects.

No new behaviour needs testing. The check is that both suites build against the shared header and pass as they did, with Layout strings and the data-driven grid edits unchanged. That shows the shared helpers keep the bit positions and the empty rule the two private copies had.